When the survey writer restarts and reaches an hour whose data file already exists, it can go on writing into that earlier file. Each run should instead begin files of its own, leaving earlier runs' files untouched, so every file carries exactly one header and one run's data.

Today `SurveyStore` has an opt-in `continueEarlierFiles()` that sets `continueEarlier_`. On reaching a new hour, `addSample` then asks `earlierFile(stem)` for the highest-numbered existing file for that stem. If this run already wrote that file, which happens when the clock goes back at the end of daylight saving, it returns empty. Otherwise the store appends to it without a new header, first pushing a bare line break if `endsMidLine` reports a line cut short by a kill. The appended samples therefore sit under a header this run did not write. That header may state a different `sampleInterval_`, and the other run's file gets altered.

I am removing the option, its flag and `earlierFile` entirely rather than tightening when it applies. The sequence loop already picks the first name that neither exists nor is in `files_`, so a restart simply gets the next sequence number and writes `TextDataHeader` first. I will also reword the `files()` comment to say it lists the files begun by this run. Callers of `continueEarlierFiles` need removing, and `endsMidLine` may become unused, so I need to check both.

Tests should pin down three things. With a file for the hour already present, a new store writes the next sequence, starting with a header, and leaves the old file byte-for-byte unchanged. The repeated daylight-saving hour still gets a separate file. `files()` lists only the new files.